On drawn pages of 32a-Notations.xml, a measure number that stands in the corner at the start of a system can collide with a mark on that line's first note. This happens with the harmonic circle and with a wavy line that begins at the first note. The figures get drawn through the mark, and the page check does not report it, because it passes line paths and harmonics by. Measure numbers should stay clear of these marks in every layout style, and something should guard against this coming back.

The test file already measures a measure number's position through `figuresTop`. It lays the number's text into a QPainterPath at the font's ascent and returns the top of that path's bounding rect, moved to scene coordinates. That covers tests about vertical stacking and alignment. It cannot tell whether the figures overlap another item sideways, because it keeps only one coordinate. The general page check does not cover this either: it skips the paths of lines and the harmonic items, so a wavy line or a harmonic circle running through a corner number goes unreported. The layout side is probably where the real fix lives. The wavy line's height at a note is now worked out from the ink of both the note it starts on and the last note of that chord, plus `wavyLineRise`. Still, the symptom needs its own test here.

I want the whole ink rectangle of the figures, not only its top. So I will add `figuresInk`, which builds the same painter path and returns its bounding rect translated by the number's scenePos. Then `figuresTop` becomes just the top of that rect. The existing tests keep working exactly as before, and there is one definition of where the figures sit. Measuring the font's full line box would overstate the figures, because the side bearings and leading are not ink. The path bounds are the honest extent.

The new data-driven test, `numbersClearOfMarksAtLineStarts`, runs styles 0, 1 and 5 on 32a-Notations.xml through `drawnInDirection`. For each item in `measureNumberItems`, it finds the measure from the number's text minus one and walks the notes of every voice in part 0. For each note it takes the harmonic's item and the wavy-line notation's item, if either exists. Only notes with startTime 0 count, since those are the marks at a line's start that can reach up into the corner. Marks later in the measure sit well away from the number. The check is that the figures' rect does not intersect the mark's sceneBoundingRect. The failure message gives the number and the mark's top-left so a regression is easy to find.

One edge case worries me: the test could pass vacuously if the fixture stops putting these marks at a numbered line start in some style, or if the item pointers are null. So I record every number where a mark was actually checked. I then require that both "9" (the wavy line) and "13" (the harmonic) were among them. Without that, a layout change that moves the marks away from line starts would silently turn the test into a no-op. The test reads `note->harmonic->item` and `note->wavyLineNotation->item`, so the file needs the harmonic and notation model headers.

The intersection is strict rect overlap, which is what "not through its figures" means. Touching edges do not count, because Qt's intersects treats rects of positive size as overlapping only when they share area. That matches the intent. I assume the test reads only the first part, which is enough for this single-part fixture.